The command-line tool runs each column's analysis on the old form-shaped workspace. It then reads its results back out of that workspace by scraping report grid cells by row and column, and text boxes such as the sample size and the three sample-size answers. It also exports charts from the old chart model. The graphical window has moved to a typed session and view, so the tool no longer runs the same path. It should run each column on that same session and report from its typed results, giving identical numbers, JSON and summaries.

Right now the per-column struct in this header, `Analysis`, owns a `Workspace`. `AcceptSheetColumn` and `AcceptValues` clear it with `ResetWorkspace`, and Open goes through `AcceptImportedSheet`. `RunTableCommand` takes a `FormCommand` and reports "unavailable" when `HandlerOf` has no handler. The JSON side rebuilds the statistics from `sprRep` rows 1 through 6 and the fitted lines from `sprReport` rows, parsing each cell back into a number. The summary reads `txtSampleN`, `Text3`, `Text4` and `Text5`. All of this is tied to widget names and grid layout. Now that the session exposes typed statistics, coefficients and fitted lines, plus a window view, that coupling is the problem.

I hold a session in the struct instead and reset it by assigning a fresh one. Commands run through the new command table. The exporter callback takes a chart picture rather than a `ChartModel`. I rename the struct to `ColumnRun` because `Analysis` is now the name of the session's analysis model, which the JSON code reaches as `s.analysis`. Keeping the old name would clash with it. Every function in this header and its source takes the new type. The JSON builder reads the typed structures, and the summary reads `WindowViewOf`.

Edge cases need care. The old statistics came out null when the whole column was empty, so I need to check how missing statistics show up now. The summary used to show the automatic and Student-t sizes only when that step was "done". Now it relies on the view leaving those fields empty otherwise, and a test should pin down the dash in that case. `RunTableCommand` no longer returns "unavailable", so the matching branch in `StepFailed` is probably dead and worth a look. Tests should compare the JSON numbers and summary rows against known inputs.